Today the engine trace re-reads QUENLO_ENGINE_TRACE and opens and closes the trace file for every line it writes. That costs time on each event. It also means that changing the variable while an engine runs splits that engine's trace across files. I want each engine's trace to go to whichever file the variable named when the engine was created, with the file kept open while engines exist. Every line should still be visible to a reader as soon as it is written.

Right now TraceLine::Write calls TracePath on every line, opens the file in append mode, writes, and closes it under a process-wide mutex. TraceEnabled likewise re-reads the variable on each call. A per-engine scope fixes this. A move-only TraceHold, begun at the top of FlutterDesktopEngineCreate, reads the variable once and opens the file into a shared, never-destroyed state guarded by its own mutex. It counts holds and closes the file when the last one ends. Beginning the hold before the argument checks means create failures are traced under the same setting. Moving it into the engine as its first member means it is destroyed after every other member, so teardown lines still land. A new hold that finds a different path, or finds no open file while a path is set, closes and reopens, so the trace follows the variable. Each line is fflushed to keep the "reader sees everything" promise.

Lines written outside any hold, such as an output-stream resync before any engine exists, keep the old open-per-line path. TraceEnabled goes away, and its callers still need a look. Tests should check several things: changing the variable mid-engine does not move that engine's lines; a second engine under a new path moves the trace; the file is closed once all engines are destroyed; and lines before any engine are still written.